Switching a large grid from placing to the density view and backing out again frees the big picture and overlay buffers and allocates new ones at the old size. Memory for a large picture is given up and claimed again page by page on every round trip. Going back should reuse what it had before. The placing picture must still come back pixel for pixel, with nothing left on the transient layer, even if the view was rebuilt at another size in the meantime.

Today `Picture_Box::Follow_Size` ends any painting and builds a fresh RGB32 image and a fresh premultiplied ARGB32 overlay at the new size. It matches their resolution and fills them with `Back_Color` and transparent. It copies the old contents across when there were any, then moves the new pair in, so the old buffers are released. When the density view closes and the picture returns to its placing size, another pair of that size is allocated from scratch. The previous pair was exactly what was needed. I will keep the outgoing pair as spares with `std::exchange` (needing `<utility>`) in two new members in the header. When the requested size matches both spares, I move them back in instead of allocating.

I keep only one spare pair rather than caching per size, so memory stays bounded at one extra pair. That covers the common view-and-back case. If the slider rebuilds the view at yet another size, the spares probably hold the intermediate size and the return allocates fresh, which is fine. Reused buffers still go through `Match_Resolution`, the fills and the copy of the old contents, so stale pixels from earlier cannot leak. The test should check both paths, with and without a slider change. After backup it should check that the image size and every pixel equal the snapshot and that the composed image equals it too, so the overlay is empty.